Test support code is duplicated across several test fixtures. SpinUntil and ModalDriver, which let the event loop run and act on modal dialogs, each exist in two separate copies that have already drifted apart: one records the dialog names it sees and the other does not. The PrintTo helpers for QString and QStringList are pasted into many files. The card tests repeat the same "make with amNone, set PIN 1234 without prompting, load" setup again and again. I want each of these defined once and shared, so the copies stop diverging and new tests stay short.

Today the card fixture header declares its own SpinUntil and a ModalDriver in namespace acgfx. The app fixture declares near-identical ones in appfx. They differ a little. The app version keeps a `seen` list of dialog class names and checks the active modal widget even when no steps remain. The card version returns early when `steps_` is empty. PrintTo for QString is inline in at least five places, and QStringList in two. The copies are identical, and any second definition in the same translation unit would clash. The repeated "Loaded" setup appears in CardComponent, TokenExplorer, OneByteSerial and OddCertificateObject.

I'll move the event-loop helpers into a shared support header, modal_driver.h, and the printers into qt_print.h, then include those from both fixtures instead of defining locally. The shared ModalDriver probably has to keep the app side's `seen` tracking, since app tests may read it. That means it ticks even with no steps pending, which is harmless for the card tests. Where it lives now matters: callers in acgfx and appfx currently resolve SpinUntil and ModalDriver unqualified. The new header's namespace, or using-declarations, still needs a look so those call sites compile. PrintTo has to stay findable by gtest, so it should sit in the global namespace next to QString, as it does now.

For the setup, CardTest gains a Loaded() that does Make(amNone), PinPrompt false, PIN "1234", then c.Loaded(). Subclasses drop their copies. TokenExplorer keeps its override only to add the LibraryInitialized expectation. The EncTokenTest's TokenSpec moves out to a shared token_sessions_fixture.h as well. The existing tests are the check here. They should build unchanged in behaviour, and failure messages should still print quoted strings and joined lists.